Writing a binary image through TBinStream is slow when data goes in a byte or a few bytes at a time, especially when a write only partly overlaps the end of the buffer. Growth past the end should be cheap and amortised, so that building large images scales roughly linearly.

WriteBytes has two paths today. When FPosition sits exactly at the end of FData, it calls append and relies on QByteArray's own growth policy. Otherwise it resizes FData to the new end whenever the write runs past it, then copies with std::copy through FData.begin(). The resize path grows the buffer to exactly the size needed, with no headroom, so a run of small writes that go past the end without starting exactly at it can reallocate and copy the whole buffer each time. Calling begin() on a non-const QByteArray also forces a detach check on every write.

I want one growth path. When end exceeds FData.capacity(), I reserve max(end, 2 * capacity) so capacity doubles. Then I resize to end with zero fill and memcpy into data() + FPosition. Overwrites that stay inside the current size skip the growth step entirely. The early return for empty input stays in place, which avoids handing memcpy an empty view. A test should cover three cases: many one-byte appends, a write that begins before the end and runs past it, and a seek beyond the end followed by a write, which must leave the gap zero-filled.